The struct that describes a property page is named `PageSpec`, and each control has a `pageSpec()` helper. The name says nothing about what the struct holds: a page's title, help text, ordered fields and options. Rename it so the name reads as a page layout, consistently across the shared property-page dialog and every control that builds a page (Spin, Calendar). Behaviour must not change.

Today the Spin control's anonymous-namespace helper `pageSpec(Spin*)` builds a `ctl::PageSpec` with the title "General", help text and a list of `PageField`s. It passes the result to `ctl::PropertyPageDialog` from two places: the property-page callback object and `Spin::showPropertyPage`. The dialog stores the value in `spec_` and reads its title, help text, fields, `hasDateType` and `about` from there. "Spec" is vague about what the struct holds. It holds a layout: which fields appear, in what order, with what labels. So I'm renaming the type to `PageLayout`, the dialog member to `layout_` and the constructor parameter to `pageLayout`.

This is a pure rename. The struct definition, the dialog header and its source, and every control that builds a page all have to move together, or the build breaks. Calendar follows the same pattern. For Spin I rename the helper to `pageLayout` and update both call sites. The local variable `s` and the field contents stay as they are. Compiling is the real check. Any remaining `PageSpec` elsewhere in the project still needs a search. Existing property-page tests should pass unchanged, because no values, captions or limits change.